When a channel CSV written by another program is imported, a header that several programs share is credited to whichever program comes first in the search. Its column can then get the wrong meaning, or be named in another program's words. Headers should instead resolve against the program that most likely wrote the list.

Today headerOfAnyProgram walks allEditions() in fixed order and, for each one, checks the English and then the Chinese headers. It returns the first edition and column whose trimmed header equals the wanted text. If two programs use the same header text for different columns, or name the same column differently, the earliest edition wins no matter who wrote the file. I want to guess the author once from the whole header line. For each edition and each language, I count how many fields that language's headers hold, and I keep the edition with the highest count. Ties keep the earlier one, and if nothing matches the result is nullptr. That author then goes to the front of the search order. I use an optional parameter rather than a second lookup, so other callers are not disturbed.

Pushing the author in front means it is visited twice, which is harmless. Because the lookup still falls back to every other edition, a stray header from another program still resolves. importChannelCsv computes the author once, and fieldColumn passes it through. A test should import a header line that is mostly one program's, containing a header that an earlier edition also uses. It should check that the column takes the author's meaning and name.